The rate converter tests only check behaviour from outside: passband tone amplitude, image and stop-band rejection. Nothing pins down that a single 2× up or 2× down stage computes exactly the convolution of its input with the designed low-pass taps, aligned to the output's time. A wrong decimation phase, a mis-set start-up drop or a subtle error in the block transforms or kernel spectrum could still pass the spectral checks. I want a test that compares one doubling stage and one halving stage sample-for-sample against a direct convolution. It should cover several transition widths, so that kernels of both latency parities are exercised.

The existing tests feed sines through CRateConverter and measure tone amplitude and image level in dB, with tolerances like 0.01 dB and −76 dB. Those are coarse. An off-by-one in the decimation phase or in the number of start-up samples dropped would shift the output by a sample, and that mostly leaves the amplitude spectrum alone. So I want an exact reference. For a single stage it is easy to write. I take the taps from DesignLowPass(0.5, t, kAtt) and MakeScaledLowPassTaps. I include dsp/LowPassKernel.h for them, and I multiply the taps by fftSize/2 to undo the FFT normalisation baked into them. I'm inferring that scaling, so I need to confirm it against the kernel code.

The reference works at the filter's own rate. When doubling, the input is zero-stuffed and each kept sample is scaled by 2 to keep passband gain. When halving, the input is used as is, and each output sample advances two input samples. Output q is centred on input index q·step + halfLength, and the sum runs over m in [0, length), with indices outside the input treated as zero. That fixes both the latency and the start-up handling. I use transition widths 3, 8, 34 and 45 so that halfLength takes both parities. Odd and even latency are where the decimation phase is most likely to go wrong.

For the input I use 6000 random samples from a fixed mt19937 seed. I push them through Convert with a varied block schedule, {300, 1, 299, 64}, so block boundaries land at awkward places, including single-sample pushes. The test should require the maximum absolute error to be below 1e-12, which is round-off level for FFT convolution. It should also check that the output length exceeds in.size()/step − 2000. Without that, a nearly empty output would pass the error check vacuously.